The cross-section reader takes the document, catalogue and user interface as separate arguments, along with an alignment name. It writes its results through out-parameters: the vertical control string, the left and right template lists, and an optional pointer to a list of sections. Callers have to set up all of these in advance, and the vertical control they pass in both feeds the read and gets overwritten by it. The reader should take the same shared read context as the profile and point readers, and return everything it produces in one value.

Today ReadCrossSections takes a CDocumentBuffer, a Catalogue and a UserInterface separately. It looks up the alignment by name and fills caller-owned storage: verticalControl is a non-const string reference, there are two TemplateList references, and there is a nullable vector pointer for the sections. Internally, CrossSectionPass keeps references to all of these plus its own SectionReadCounts. The verticalControl reference does double duty. It is empty to mean "build it from centre points", and it is also the place that gets built. That makes the contract murky. The profile and point readers are moving to a ReadContext, the profile reader also to an AlignmentEntry pointer, and both to returned structs (ProfileRead, PointGroupRead), so this reader should match them.

I'll give it a SectionRead struct that holds the vertical control, both template lists, the sections and the counts. The pass owns one of these, and its counters are updated in place. A TakeRead method moves the struct out at the end. The vertical control input becomes a const reference. The returned verticalControl is empty when a profile's text was given, so callers have to choose the profile's text or the built one. That choice probably belongs in the conversion code's new ReadSections helper. The sections pointer becomes a gatherSections flag that defaults to false. I looked at keeping the pointer, but an owned vector inside the returned value is cleaner, and it is simply empty when sections aren't gathered. The alignment comes in as an AlignmentEntry pointer, where nullptr means one the catalogue doesn't list. That case still has to behave as the failed name lookup did before, and I need to check it.

Tests should confirm several things. A nullptr alignment produces empty templates and sensible counts. Passing an empty vertical control gives back the built text, and passing a profile's text gives back an empty one. Sections are returned only when gatherSections is set. Left-out counts still match the bad-number notices.